Tests that need to act on the command line tool while it is still running, such as stopping a watch or pulling the drive out during a pass, have to start and drive QProcess by hand. They repeat the runner's setup and lose its readable outcome and failure messages. Such tests should be able to start the tool through the same runner and still get the usual outcome at the end.

Today CliRunner::run builds the shown command, starts a QProcess with m_environment, closes stdin, waits with a timeout, kills on timeout and collects exit status and output, all in one blocking call. The watch test gets around this by reading program() and environment() and doing everything itself. I want to split run into a start that returns an owned QProcess and a finish that waits and builds the CliOutcome. run then becomes start plus finish, so it behaves the same, and the comment that environment() exists for watch goes away.

Since finish only gets the process, it takes the command text from process.program() and process.arguments(). It detects a failed start from NotRunning together with FailedToStart, because start no longer reports that itself. A test that reads output as it arrives keeps that part and prepends it to outcome.out. I'll move the watch test over to start and finish so it checks ExitsWith(0) and the "Stopped." ending on the combined output.